The sources are formatted unevenly. Some brace initializers have a space before the brace and some do not. Trailing comments are padded into columns by hand, and wrapped initializer lists and concatenated string literals break in ad hoc places. I want one consistent style applied across the project: library sources, headers and tests. Then diffs stay small and nobody argues about spacing in review. The behaviour of the code must stay the same.

In the page-layout source, brace initialization is written with no space, as in `AdvanceTable advances{}`, `QVector<Sheet> sheets{Sheet()}`, `TextRow{kTextLeft, y, text}` and `SheetFiller filler{*this}`. The trailing comment on the fallback `m_pitch = kMaxLinePitch` is padded with two spaces. The headers line up their member comments by hand. The tests wrap `QStringList{...}` lists and split string literals such as the control-byte line wherever someone happened to break them. There is no single rule, so every hand edit drifts further. I am settling on one consistent style: a space before a braced initializer list, exactly one space before a trailing comment, and wrapping done by the same rules everywhere. I apply it to every affected file in one sweep instead of fixing spots by hand, so the result stays consistent.

Nothing semantic may move. The edge case to watch is the concatenated literal in `controlBytesAreNotDrawnAndDoNotCut`. Splitting it across lines has to keep the adjacent pieces and the explicit length 13 intact, because the embedded NUL and the `\x07`, `\x1b`, `\x7f`, `\x80\x9f` bytes depend on exactly where each literal ends. The usage and setup-help strings must join to the same text. No new test is needed. The existing layout and line-settings tests are the proof that behaviour is the same.